The block-release routine is called with two bare integer flags, one for "this is the top block" and one for "this is the block just below the top". Nothing stops a caller from passing both as 1, or mixing up their order, and the call sites do not say what they mean. It also works out of storage the caller cannot see or control. I want the block's position given as one named three-way choice, the working storage owned and passed in by the caller, and the routine kept out of the public interface. Results must not change, and the release tests must say this directly.

Today the test helper release_all walks k from top down to lowest and calls mul::RELBLOCK with `k == top ? 1 : 0` and `k == top - 1 ? 1 : 0`, threading the returned carry into the next call. The two flags encode a single fact: whether the block is the top one, the one just below it, or a lower one. Because they are two independent ints, the type allows states that mean nothing, such as both flags set, and a reader has to know the parameter order to tell which flag is which. The routine probably also depends on internal working buffers that are shared between calls, which makes its behaviour harder to reason about in tests. The neighbouring routines are moving the same way: CORRF and CORRH take a frame value instead of a raw length or 0, and the multiply entry takes a product kind instead of a mode int.

I will therefore give the routine a place argument with three values (top, below_top, lower) and have it take a scratch object from the caller. It moves into mul::detail, because it is an internal step of release and not something callers of the library should use. A pair of named integer constants would still allow the meaningless combination. A single enum cannot express it.

In release_all I derive the place from k, using the same comparisons the flags use now. I also build a fresh scratch object on each pass. In EachCallTouchesOnlyItsRecords one scratch object is reused across the three calls on blocks 3, 2 and 1. That checks the scratch carries nothing between calls that changes the result, and the test still compares the final words against model(blocks, l, 1). When there is only one block, top equals lowest and the only call gets top. Any other callers of the old RELBLOCK still need a look and will have to move to the new form.